The SCTP transport computes and checks the CRC-32C packet checksum itself, because usrsctp is told the checksum is offloaded. All of that logic is private to the transport's source file, so nothing else can use it and it cannot be tested on its own: not against known CRC-32C values, not across the hardware-instruction and table-driven paths, and not for short or odd-length packets. A wrong checksum here silently drops every packet. The checksum should live in its own reusable, directly testable unit, and the transport should behave exactly as it does today.

Today the transport file holds the whole CRC-32C implementation in its anonymous namespace. There is a constexpr-built 256-entry table for the byte-at-a-time fallback and an SSE4.2 path using `_mm_crc32_u64` on 8-byte words, with a byte tail. The path is chosen at runtime through `__builtin_cpu_supports`. `packetChecksum` treats the checksum field at offset 8 as zero, inverts the result, and returns it in wire order, least significant byte first. `onOutput` drops anything shorter than the 12-byte common header, then stores the checksum into the packet. `receivePacket` does the same length check, reads the field, and compares.

The trouble is where this code sits, not what it does. Because it is file-local, the only way to exercise it is to run a real usrsctp association. That tells me nothing about whether the SSE4.2 path and the table path agree, or whether the byte-order handling is right on its own terms. A mistake in either shows up only as packets that vanish. I want the checksum in a separate module, so this file just calls it and a unit test can reach it.

I could export `packetChecksum` as it is. But then every caller repeats the offset arithmetic, the `memcpy` into the field, and the minimum-length check. I prefer two operations that match what the transport needs. One writes the checksum into a packet. The other reports whether a received packet's checksum matches. The common header size also gets a public name, since `onOutput` still needs it for its early return. The matching function must itself reject packets shorter than the common header. `receivePacket` now relies on it for that check, and without it the routine would read past the buffer and compute an unsigned remaining length that wraps around to a huge value.

A few things need care when I move the code. The runtime CPU check is a namespace-scope const initialised during static init. It needs to stay well-defined, and nothing may call the checksum before it is set. It is probably fine as a function-local static or a plain global in the new translation unit, but I'll look at it. The `target("sse4.2")` attribute and the `<nmmintrin.h>` include go with the code, guarded by `__x86_64__`. `<array>` is no longer needed here. I'll check whether `<cstring>` is still used elsewhere in this file before dropping it. The new source file has to be added to the build target that compiles the transport.

The transport's behaviour should stay the same. Outgoing packets under 12 bytes are still ignored. Every longer one gets its checksum before `writePacket`. Incoming packets that are too short or don't match are dropped before `usrsctp_conninput`. The comments move to the new location, and a short note stays in `onOutput` to say the checksum is offloaded.

Tests should pin the pieces down separately. A known CRC-32C reference value checks the raw computation. A hand-built SCTP packet whose checksum bytes are known checks both the wire byte order and the rule that the field is zeroed. Writing then checking must round-trip. Flipping any single bit in the header, the checksum field, or the payload must make the check fail. A packet of exactly the header size must work. Anything shorter must be rejected without reading out of bounds. Payload lengths that are not multiples of eight exercise the tail loop. Where the CPU supports SSE4.2, the instruction path and the table path should give identical results on random buffers. That needs some test-only way to force the fallback, which I still have to decide how to expose.